The closing layers (the closing text, the blinking rectangle and the end picture) appear at times fixed in the code, not at times the timeline file can name and move. A timeline file can retime fades, but the two cuts where the closing layers appear stay hard-wired. The tests repeat the same literal times (120 s, 123.5 s). The cuts should be named times in the timeline, read and moved like the fades. The tests should follow the built-in timeline's cuts, so retiming the file does not mean editing the tests by hand.

Today each closing layer in the layer list carries a float `after`, taken from constants such as `timeline::kClosingAfter` and `timeline::kEndPictureAfter`, and permanent layers carry `kAlways`. The schedule test `ClosingLayersFollowTheirTimeTests` hard-codes 119999, 120000, 120499, 120500, 123499, 123500 and 124000 ms. It counts quads against the frame at 119999 ms. `QuadsDrawnAreTheLayerListsEntries` passes `layer.after` straight to `shownAt`. Once a layer stores a cut index instead of a time, both tests stop compiling or drift from whatever the timeline says.

I will make cuts a list beside the fades. The timeline gets one float member per cut, named like `closing` and `endPicture`, indexed through `kCutNames`. The layer list names its cut, and `cutNamed` resolves it at compile time. An unknown name fails the existing static check, the same way an unknown fade does. Permanent layers use `kNoCut`. I considered keeping the float and filling it at startup from the parsed timeline, but that breaks the constexpr layer table and its compile-time name check. An index keeps both. A cut is held in seconds once read, unlike a fade-relative time, because nothing moves a cut after the file is read.

In the test, the layer's time comes from the index through a small helper, `afterOf(timeline, layer)`. It returns the cut's time, or the always-shown value for `kNoCut`. `QuadsDrawnAreTheLayerListsEntries` calls it with `timeline::builtin()`. In the closing test I derive `closing` and `endPicture` in milliseconds from the built-in timeline. Each case is written relative to those, and the baseline is the frame at `closing - 1`. I rename the field to `added`, since what it counts is quads beyond that frame. One case stays at 129500 ms, near the end of the demo. The float-to-Uint32 cast truncates, so the boundary cases rely on the cuts being whole milliseconds. That holds for 120 and 123.5 but is worth keeping in mind.

The test should still pin the boundary behaviour: nothing added at one millisecond before the closing cut. Exactly at the cut the rectangle and text are drawn, and the rectangle is on top. It is off from 500 ms past each whole second. At the end-picture cut the end picture is on top. The time parser and capture options also need to learn cut names; those are covered in the tool option tests.